Online tools need an overview window that only informs the user. Today a page can only run a record dialog that is accepted or cancelled, so the desktop program has no way to show such a window. The user should see it and close it with OK. Where no window exists (gwctl, tests), nothing should happen.

Today QtDialogRunner only implements run(RecordDialog&). It builds a QDialog from the layout and returns whether exec() ended in Accepted. The DialogRunner interface is gaining a show(ControlSet&, const FormLayout&, const std::string&) hook. Its default does nothing, and DialogSlot forwards it to the plugged-in runner. So the Qt runner has to supply the real window. I mirror run(): a QDialog parented to parent_, named after layout.name, and titled from the given title. buildForm fills a vertical layout, and its button callback routes clicks into model.click, so the tool's own buttons still work. A PageBinder ties the controls to the model. applyFormCaptions fills in the labels.

Because the window is informational, it gets a single OK button rather than OK/Cancel, with its caption from captions_ under kOkCaption and "OK" as the fallback. Nothing is returned, so the exec() result is ignored, and closing the window any other way is fine. A test should check three things: the window's object name and title, that a form button reaches model.click, and that OK closes the window.